In the report preview, "Page Width" and "Whole Page" are worked out once and do not follow the window when it is resized. The page-width fit also ignores the vertical scroll bar. Once the zoom box has focus, paging and zoom keys no longer reach the preview. Fits should track the window size, and the keys should work wherever focus is.

Right now zoomChosen computes a fit straight from the viewport size when the choice is a fit value. It applies setZoom once and keeps nothing about which fit was chosen, so a later resize leaves the zoom where it was. The viewport is also measured while scroll bars may be showing or hidden, so a page-width fit that makes the page taller than the room brings in a vertical bar that the calculation never allowed for. I will store the chosen fit in m_fit, with 0 meaning a fixed zoom. I will move the calculation into fit() and call it again from resizeEvent and showEvent. It will measure contentsRect() and, for page width, subtract PM_ScrollBarExtent whenever the fitted page would be taller than the room.

For the keys, keyPressEvent only sees events that reach the dialog, and a focused QComboBox consumes them. I will add an eventFilter on the zoom box and the scroll area, and move the key handling into pageKey so both paths share it. Zooming with the keys needs zoomBy, which clears m_fit so the next resize does not undo the zoom. The box then has to show the new percentage, using a custom entry when the value is not one of the listed choices. The test should check three things. A fit still fills the room after a resize. PageDown pressed from the box turns the page and leaves "Whole Page" selected. Plus from 125% shows "156%".